The test files each define their own copies of NaN and infinity, spelled differently from file to file: a local NaN or Inf constant, DblNaN or DblInf, or an inline std::numeric_limits call. Some are const and some constexpr. One file also keeps helpers for invalid indices and ordinates that other tests could use. The ASCII-grid file tests should use one shared spelling from the common test fixtures, like the other suites, so the special values read the same everywhere. No test should change behaviour.

In the ASCII-grid file tests, three places make their own special values. The header-forms test declares a local NaN. The no-marker write test passes std::numeric_limits<double>::quiet_NaN() inline as MakeGrid's no-data argument. RoundTripIsExact declares both NaN and Inf as locals. The file already takes MakeGrid and Ordinates from the gridclip_test namespace through using-declarations. So the clean fix is to add using-declarations for gridclip_test::NaN and gridclip_test::Inf next to them and delete the locals. That assumes the shared fixture header (probably MapFixtures.h) exports those constants, which other suites are moving to at the same time.

I want namespace-level using-declarations rather than keeping locals that alias the shared constants. If a function-local NaN stayed, it would shadow the imported name and the point would be lost. The inline numeric_limits call also collapses to NaN, which lets the MakeGrid call fit on one line. The values themselves do not change: quiet NaN and positive infinity. The round-trip cases also use -0.0, 5e-324 and the largest finite double, and those stay as literals. No NaN comparisons are affected, because equality on NaN behaves the same whichever name produces the value.

Nothing new needs testing here. What matters is that the suite still compiles and every existing expectation still holds: the header-forms cases expecting a NaN marker, the written text without a NODATA line, and exact round-trips of NaN and Inf cells. I should also check that <limits> is not still included only for the removed locals, and that no other bare numeric_limits use is left in this file.